Filling a pie or chord is much slower than it needs to be. The brush is applied one pixel at a time: every pixel inside the shape gets its own fill call, even when long stretches of a row are inside it. Large filled pies and chords, especially with patterned brushes or raster modes, pay for this on every row. Inside pixels that sit next to each other on a row should be filled together. The painted result must not change in any way: the same pixels, the same brush pattern alignment, clipping, raster mode and outline.

Today `PaintArc` walks each row of the `Outlined` figure through two callbacks. `ring` collects outline pixels into a `SpanSet`, one pixel at a time. `inner` handles the interior: for each x in the clipped range it calls the `inside` lambda, which asks `sector.OnArcSide` for a chord and `sector.Contains` for a pie. For every pixel that passes it issues `raster::FillSpan(t, y, x, x + 1, brush)`. The test itself is cheap per pixel. The cost is the fill call per pixel, and the `Kind` check that `inside` repeats on every pixel.

I want a small helper that takes a row, a range and a predicate. It clamps the range to `t.Clip.Left` and `t.Clip.Right`, skips pixels the predicate rejects, and for each run of accepted pixels calls `FillSpan` once over the whole run. Making it a template on the predicate lets the lambda inline. I pick the predicate once per row in `inner` based on `Kind`, so the per-pixel branch on the kind goes away. The `inside` lambda then has no use and can go. I could instead build the interior as a `SpanSet` the way the outline is built, but that adds storage and a second pass just to paint runs I can find directly. Filling row by row as it runs now is simpler. The `ring` callback stays per-pixel because it only adds to the set, which probably merges neighbours already.

Merging the calls must not alter output. That holds if `FillSpan` treats the pixels of a span independently and anchors the brush pattern to absolute x and y rather than to the start of the span. That is likely, since the stretch-blit row code passes absolute `x0, y` to the pattern, but it still needs a look inside `FillSpan`. Each pixel is still touched exactly once, so raster modes such as XOR behave as before. The clamp to the clip covers rows where the figure pokes past the left or right edge. An empty or inverted range just produces no runs.

While I'm here, I'll move the radial and chord drawing into its own function. That code adds two lines from the centre for a pie, or one line between end and start for a chord, and nothing when the sector is full. It reads better as one call after the row loop. Its behaviour, including the point order passed to `AddLine`, stays the same. `filled` is now computed next to where it is used, with the same condition. The outline painting and the pen-visibility check do not change.

A test should render filled pies and chords before and after and compare every pixel. It should cover a solid brush, a hatched or pattern brush, an XOR-style pen mode, a shape clipped on both the left and right, a full ellipse with no radials, and a very thin or empty box. It should also check that a chord's fill stays on the arc side and that the radials still overlay the fill the same way.